Several test and fuzz helpers implement IStream over bytes or a byte limit, and each repeats the same block of stub methods: Seek, SetSize, CopyTo, Revert, LockRegion, UnlockRegion, Stat and Clone return E_NOTIMPL, and Commit returns S_OK. Only Read or Write differs between them. Each helper should state only the behaviour it actually has, so the boilerplate cannot drift between copies.

FailingStream accepts writes until `m_Taken + cb` would exceed `m_Limit`, then returns STG_E_WRITEFAULT. Being a plain ComObject over IStream, it must also spell out every other IStream method. Its Read returns E_NOTIMPL and the rest are the usual non-seekable stubs. The PipeStream helpers elsewhere carry nearly the same list, differing only in that, in the two that do not use Write, it returns STG_E_ACCESSDENIED. Because each copy is typed by hand, small differences like that creep in. I am putting the forward-only defaults in a shared base, vq::ForwardStream, kept in VQStreamBase.h. FailingStream derives from it and keeps only its Write override. The PipeStream helpers derive from it as well and keep Read, plus Write where they use it. Sharing a CRTP base, rather than each file defining its own local stub class, keeps a single place to change.

This file probably needs VQStreamBase.h included unless an existing header already pulls it in, and I should check that. FailingStream's Read now comes from the base rather than returning E_NOTIMPL locally. I need to confirm the base's Read default fails and that no test here reads from a FailingStream. Tests should still pin down that writes succeed up to `m_Limit` and fail with STG_E_WRITEFAULT past it, and that the PipeStream helpers still give the same short reads.